Loading a queue of pending textures is wasteful today. Each texture that needs a CPU-built mipmap chain allocates fresh scratch memory for the chain and then frees it, so the allocation repeats for every texture in a batch. A loader that goes through many textures one after another should be able to reuse one block of scratch memory across all of them. Single loads and the output of the chain must not change.

Today KETexture::LoadTexture() calls the private Load(bool* reported). When a chain is needed, Load goes through the static BuildMipmapChain, which allocates its buffers for that one chain and, on allocation failure, returns false without handing over any level. The downsampling helpers, the templated Downsample and DownsampleAny, live inside the texture source file. Nothing can carry memory from one texture to the next. The render side pops textures with TakePendingTexture one at a time, so each of those loads pays for a new allocation.

I am moving the chain building into its own KEMipmap unit with a KEMipmapBuilder that owns its memory and keeps it between chains. KETexture gets an overload, LoadTexture(KEMipmapBuilder&), and Load gains an optional builder pointer that defaults to null. Null means the chain gets memory of its own, so the existing LoadTexture() and BuildMipmapChain keep working as before. LevelSink becomes an alias of the builder's sink type, so current callers such as UploadLevel still fit. The renderer owns one builder as a member and exposes it through GetMipmapBuilder, which lets its pending-texture loop pass that builder to every load. I am adding the builder there, not as a static cache in KETexture, because the header says the class is main-thread only and the renderer already owns the queue. The call site in that loop probably still needs updating to use the overload.

Tests need to pin down that the moved filter is unchanged. I am comparing every level against a plain reference loop, covering power-of-two, odd and non-square sizes and several pixel widths, using noisy data that includes 255 so the sums reach their maximum. The tests also check that levels arrive numbered from 1 with the right dimensions.